The timing tool that reads pitch from synthetic chart photos builds its photos by hand, field by field, and the parameterised photo test does the same with its own copy. The two have already drifted: the tool places the lens grid at 11 × phase while the test uses 17 × phase, so the timings and errors it reports are for slightly different photos than the ones the test checks. I want one shared way to describe a distorted photo of the default chart, so that the tool and the tests always build the same kind of photo and differ only in the values they choose.

Right now `main` declares a local `Case` struct holding pitch, phase, turn, both keystones, blur, light, noise and JPEG quality. For each case it fills a fresh `test::ChartPhoto`: it sets the chart to `defaultPitchChart(0.254)`, copies the nine values across, and derives `lensOrigin` as `11 * c.phase`. It then sets the size to 4000 by 3000, writes the JPEG, reads it back, and prints the true pitch, read pitch, error, uncertainty and timings. The photo test does the same copying from its `PhotoRow`, but with `17 * row.phase`. Nothing ties the two together, and that is how the lens origin ended up different.

The fix is a single function in the test support code, `distortedPhoto`. It takes the nine distortion values and returns a `ChartPhoto` on the default 0.254 mm chart, with the lens origin derived inside it. I'm using the test's factor of 17 because the test holds the tolerances, and the tool should measure what the test checks. I thought about adding lens origin as a tenth parameter, but then each caller could pick its own factor again, which is the drift I'm trying to remove. The origin follows from phase anyway and isn't a camera distortion anyone varies. One side effect I accept: the tool's photos now have their lens grid in a different place, so its printed numbers may not match earlier runs.

Here, the case table becomes an array of `test::ChartPhoto` built by `distortedPhoto` with the same values it has today. Its blur values stay larger than the test's (1.2 versus 1.0, and so on). Those are arguments, so each caller keeps its own settings. The loop takes each photo by value instead of by const reference, because it still overrides `width` and `height` before writing. The refusal message, the error and the relative uncertainty all read `photo.truePitch` now that `c.pitch` is gone. Every other value the tool prints or checks stays as it is: the header, the 0.012 % and 5 s goals in the summary, and the refusal count.

Other code has to change with it. The declaration goes into the test header beside `writeChartPhoto`, and the definition goes into its source file. The photo test's `PhotoRow` then holds a `ChartPhoto` built the same way and copies it in the test body. The header's `chart` member moves to the end of the struct. That is only layout, since every caller here sets fields by name or through the function. Anything else that builds a `ChartPhoto` by hand and expects `chart` first probably deserves a look.

For testing, the parameterised photo test should pass unchanged on its existing rows. Its pitch ratio and uncertainty limits are 0.00012, and nearest-pitch must fall within half a chart step. Those rows now exercise exactly the construction the timing tool uses. Running the tool should still print five rows, and any refusal or worst error above the goal after the lens-origin change is worth checking before trusting the new numbers.